When Kestro starts at login before the desktop panel is ready, no tray is available yet and the tray icon never appears, even once the panel comes up. The icon should appear as soon as a tray exists, so close-to-tray and tray tips keep working.

Today ShowTrayIcon(true) makes one attempt. If trayIcon_ is already set or QSystemTrayIcon::isSystemTrayAvailable() is false, it returns and nothing retries later. SetTrayTip only updates the tooltip of an icon that already exists. So if the panel starts a little after Kestro, the icon stays missing for the whole session. I'll move the creation code into its own private helper, AddTrayIcon, which keeps the existing guards. ShowTrayIcon will record the request in a new trayWanted_ member and then call the helper. SetTrayTip will call the helper whenever the icon is wanted but absent. Each refresh already sets the tip, so the retry runs on that existing tick and I don't need a separate timer polling for the tray. That retry is cheap because the availability check fails fast.

ShowTrayIcon(false) clears trayWanted_ as well as deleting the icon, so a later tip update can't recreate it after a close. That clear has to happen before the early return. The header needs the new member and declaration. A test should pin that once the window closes, the icon is gone and a balloon can no longer be shown. Recreation once the tray appears needs its own check, probably with a stubbed availability check.